Play and Stop on a channel can be called from any thread, and a host's callback may stop its own port. When a Stop races a Play, the background play thread can be left running after Stop returns, or it can be touched while another thread is tearing it down. The channel should start and stop its background play thread consistently under concurrent Play/Stop. Destroying a channel should never leave that thread behind.

Right now Play sets playing_ and then, for record-file streams or with buffer_on_live_, calls StartBgPlayThread when bg_thread_ is null. StopBgPlayThread checks bg_thread_, terminates it, signals play_work_, waits, and resets the pointer. Nothing guards bg_thread_. Two Stops, or a Stop and a Play, can read and reset it at the same moment. A Stop can also see playing_ raised before the thread exists. HasBgPlayThread reads the pointer the same unguarded way.

I'll add run_lock_. Play raises playing_ and starts the thread under it, so a Stop that sees the run started also finds the thread. StopBgPlayThread moves bg_thread_ out under the lock and then terminates and joins without holding it. Holding the lock across WaitFor is what I'm avoiding, because the ending thread might call back into something that needs the lock. HasBgPlayThread also has to take the lock, which means it is no longer const. A Stop that runs just before a late Play can still miss that Play's thread, so the destructor calls StopBgPlayThread again after Stop. A test should run Play and Stop from two threads in a loop and check that no thread is left after Stop plus destruction, and that a double stop doesn't crash.